Directory scans across the codebase pair opendir with a manual closedir at the end of each loop. Any early return or exception skips the close and leaks the stream. I want each directory stream closed automatically when its scope ends, so that scan functions can exit anywhere without leaking.

In FindWinePrefixes, each non-leaf place is opened with opendir. Its entries are read until readdir returns null, and then closedir is called before sorting. Today nothing in between returns early. HoldsUserReg and the string building can throw, though, and an exception there would skip closedir. The same manual pairing appears in other files: FindWithoutCase in the Wine path code, and AllNamesIn, which also has to hand an openat descriptor over to fdopendir. A shared RAII owner in platform/files/unique_dir.h fixes all of them at once. Keeping the explicit close and being careful instead would just leave the same trap for the next edit.

Here I hold the result of opendir in a const UniqueDir. I keep the null check through its boolean test and pass dir.get() to readdir. I drop the closedir call. The loop body, the "." and ".." filter, and the sort stay exactly as they are. In AllNamesIn the descriptor may be released only after fdopendir succeeds, or it leaks when fdopendir fails. Tests should confirm that prefixes are still found and sorted, and that a missing folder is skipped without error.